Every file handed to the upload program makes the handoff search all running programs for the upload window again, even when that window was found a moment ago and is still there. With many files in a row this is wasteful. The window should be found once and reused for later files. When that window is gone, for example because the user closed the upload program and another instance now runs, the next request must find the new window and deliver to it, not to the dead one.

Right now TUploadHandoff calls the FindUploader option for every queued item before it sends the copy-data message. That means a window search per file. The search is probably the expensive part, and its result rarely changes between files. I want to keep the found handle and send to it directly. I only search again when that handle stops being a live window, or when sending to it fails.

The other obvious option is to cache the handle for a fixed time. That is worse. A stale handle inside the time window would silently lose files, and an expiry would still force needless searches. Checking that the window is still valid before use costs little, and it reacts at once when the window goes away. The cached handle has to be cleared in every path that already treats the uploader as missing, such as the start-and-retry path and a failed send. It must also stay safe across the worker thread, so it belongs under the handoff's existing locking or in an atomic. The earlier test, where a program the user closed stays closed until the next request, still needs a look to make sure caching does not change it.

The test uses two real windows of kUploadsFormClass. FindUploader counts its calls and returns whichever handle is current. StartUploader returns false, and the retry interval is short. Three files queued one after another must all reach the first window with exactly one find. Then the first window is destroyed and the current handle is switched to the second. The next file must land on the second window, and the first window's count must stay at three.